A report template whose formula is nested very deeply, such as thousands of brackets, a long run of minus signs, a very long chain of additions, or sums wrapped in sums, should not bring the program down. It should be refused as a template error with a message saying the formula is nested too deeply. Ordinary formulas with modest nesting must still compute as before.

The report engine's formula reader is probably recursive descent: each bracket, unary sign, binary operator and function call goes one level deeper. Evaluation may recurse over the tree it builds in the same way. With input tens of thousands deep, that recursion can exhaust the stack and kill the process instead of failing the render. I want a fixed depth limit, counted wherever the reader or evaluator recurses. Going past it should throw a report::Error whose description contains "nested more than". That fits the existing error path, where render() already throws report::Error for bad templates. The other option, rewriting the parser iteratively, is a much larger change.

The tricky cases are the ones that are not brackets. A long "1+1+1…" may build a deep left-leaning tree even if it parses in a loop, so the evaluator, and any function that walks the tree afterwards, needs the guard too. Chained unary minus and nested sum( calls need the same check. The test should run each shape 20,000 deep and require a report::Error containing "nested more than". It should also check that ten brackets around Amount*2, with Amount at 1.5, still render without a report::Error, so the limit does not break normal templates.